Input handling for the game window is split across devices. The keyboard's arrows and the pads' holds are merged in the session, the pads keep their own fire-repeat state, and nothing lets go of held input when the window loses focus. Bring every device's held state under one model, so that a held fire button or key behaves the same way whichever device holds it. Pad behaviour must stay as players know it: the stick counts as held past about a quarter of its travel, and held fire repeats at a steady 500 ms delay and then every 33 ms without drift.

Today the session keeps a PadInput next to the loop. HandleGameEvent passes pad events to HandlePadEvent and turns the result's fires into SpaceKeyDown calls. HeldArrows ORs KeyboardArrows with PadArrows, and keydowns are sorted by IsFullscreenKey or a check for space. The pad tests use kPadRepeatDelayMs and kPadRepeatPeriodMs and describe the stick's dead zone as 8000 of 32767. I am replacing that split with one input model owned by the session. KeyOf maps SDL keys to the model's keys: space, fullscreen through F11 or Alt+Enter, and M for mute without Ctrl, Alt or GUI. CarryOut applies whatever action the model returns. A focus loss calls ReleaseAll, and HeldArrows goes away because the controls tick reads the arrows itself.

The pad test file has to describe what players feel, not the old module's internals. The risk in moving pad state into a shared model is that the numbers shift quietly. If the test reads the repeat delay and period from constants, a wrong constant would pass its own test. So I am writing the expected times as plain numbers: 500 for the first repeat and 33 for each one after it. The test then pins the behaviour we promise, whichever header ends up holding those values.

The repeat test currently stops after two periods. That misses a drift bug. If each repeat were scheduled from the moment the previous one was handled, instead of on a grid anchored at press plus 500, lateness would pile up over a long hold. I am extending the run to ten periods. At pressed + 500 + 10*33 - 1 the count must be 11: the press itself plus the repeats at 500 and at each 33 ms after it up to the ninth. At exactly pressed + 500 + 10*33 it must reach 12. Every later count in the test moves up to match: 12 after the release, 14 after the two quick presses, 14 still after the second press's 499 ms wait, and 14 when B, X and Y fire nothing. The unplug test's RunFor becomes 500 + 200 because its times are written as plain numbers too.

For the stick I am describing the threshold as a quarter of its travel. That is the intent, and it is close to the old 8000. I am adding two cases on the right axis, at 0.24 of 32767 (7864) and at 0.26 (8520). The first must hold nothing and the second must hold right. These bracket the threshold without fixing its exact value, so a model that computes the quarter in floating point or in integers passes either way. The existing cases still apply. The 7000/3000 case stays inside, and so does the diagonal 5600/-5600, whose length is also under a quarter. That does not confirm the test measures the stick's magnitude, not each axis on its own.

Edge cases to keep covered: a pad unplugged while it holds things must let go at the next controls tick and stop repeating. That test stays, and only its timing literal changes. A second press starting 10 ms after a release must restart its own 500 ms delay rather than continue the old grid, and the 499 ms check pins that. Buttons other than south must still fire nothing.

Outside this file, the session header changes its member and its StepGameSession comment. The event handling moves to KeyOf, CarryOut and the focus-lost release. The model's own tests probably need a look too, covering key repeats, mute, and release on focus loss, which these pad tests do not reach.